The finer frequency grids in the fast engine still compute candidate rows for every refinement, through a per-worker row cache of up to several megabytes. That work and memory is worth cutting. The output must stay bit-for-bit the same, and the saving should be switchable so it can be measured.

Right now Shortcuts has wholeGridRows, which keeps rows of the coarsest grids for the whole job, and rowCache. The rowCache shortcut lets each worker keep rows of the finer grids for reuse. FrameSearcher sizes that cache at about 4 MiB, clamped to between 128 and 512 rows, and refinement then correlates the samples against the stored rows. Building those rows is still the heavy part. The cache also costs memory per worker and only helps when slots repeat. I want to replace it with the approach estimateLevels already takes. A kernel estimates the correlation sums without building rows, re-seeding with an exact sine and cosine every so often. Amplitudes settle from the estimate only when a bound shows it is decisive. Otherwise exactSums computes the one row exactly.

The bound has to be conservative, so loadSamples keeps an absolute sum of the samples, rounded up slightly. Whole-grid rows now cover only the two coarsest grids, since estimates handle the finer ones. ReuseCounts trades cachedRows for estimated. Tests should flip estimateCorrelations in the every-shortcut-is-exact check. They should also compare refinement against refineComponent three ways: with tables, with every level estimated, and with every level computed. Each case should run at every SIMD width and at the grid edges.